Collecting a memory's initial contents builds a packed copy the size of the whole memory, which is then copied again into the record's levels. For large memories that is the memory's size held twice. The memory should be initialised without holding a second full-size copy, and the result should stay the same.

Right now `collect_memory` sorts the meminit parts by PRIORITY. It then fills `CollectedMemory::contents`, a byte vector of (size*width+7)/8 bytes, applying each init's address, data words and enable mask. After that, `set_contents` copies those bytes into `level_init` and `level_reset` starting at `record.pin[1]`. The packed vector exists only to be copied, so its peak cost grows with the memory. Writing straight into the levels avoids this. So `CollectedMemory` should keep the checked init parts in priority order, plus `size`, `width` and `offset`, and `set_contents` should do the bit placement. It has to read-modify-write each byte, clearing or setting the one bit.

The order of application must stay the same. Later-priority inits overwrite earlier ones, and disabled enable bits leave earlier values alone. Address bits at 63 or above skip the part. Words below the offset, or at index ≥ size, are dropped, using the same unsigned wraparound. Re-parsing ADDR/DATA/EN in `set_contents` is cheap because validation already happened in `collect_memory`. A test should check overlapping inits of different PRIORITY, a partial EN mask, a negative and a positive OFFSET, out-of-range addresses, and values after `reset`.